The `check` command of varne-release still drives the updater's engine through the download manager, the component the window uses. It starts a background thread, passes a placeholder second argument, and then busy-waits on it in 100 ms steps until the run ends. A command-line check has no window, no progress display and nothing to cancel. It should run one update of the scratch folder directly, with the same client, list parser and signature check the updater uses, and report the same error text on failure.

Today `InstallIntoScratchFolder` makes a uniquely named folder under the temp directory and makes it the current path. Inside a block that holds a `VarneFileManager`, it builds a `DownloadManager`, gives it the public key, and calls `Start(url, "null")`. It then loops on `Wait(100)` while the result is `kRunning`, copies `GetErrorMessage()` out, and lets the block end. After that it restores the previous path, removes the scratch folder, and treats anything other than `kCompleted` as failure. All of that exists to sit on top of a worker thread that the tool never needs. The poll loop is pure overhead, and the `"null"` argument is a window-side detail leaking into a publisher tool.

The engine that the manager wraps is already reachable: the file includes `update/update_run.h`. I would construct an `HttpClient` and a `std::atomic<bool>` that stays true, since nothing here can stop the run. I would pass the client, the URL, the public key, the flag and an empty report callback to `UpdateRun`, and call `Run()` on the calling thread. The returned `UpdateOutcome` carries `completed` and `error`, which map directly onto the old `kCompleted` test and error message. I could have kept the manager and only shortened the poll interval, but that keeps a thread and a second code path for a single blocking call. Running the engine directly means the check exercises exactly what the updater's engine does, with nothing in between.

The scoping matters and stays as it is. The `VarneFileManager` and now the client live inside the inner block, so they are gone before the path is restored and the folder is removed. The outcome has to be declared outside the block so it survives. Since no progress is reported, an empty callback is correct, and a flag that is never cleared is fine for a one-shot command. Whether an empty public key skips the signature check is the engine's concern. Here the key always comes from the command line as before.

Without the manager, `update/download_manager.h` has no reason to stay. I would include `update/release_protocol.h` in its place and add `<atomic>` for the flag. Whatever protocol names this file still uses should come from that header; I need to confirm it compiles without the old include. While I am in the file, I would also rewrap the long lines in `Build`, `Serve` and the scratch path so they fit the column limit. That is layout only: the `--path` check, the signature name, the signing printout and the listen fallback keep the same logic.

The same pattern lives elsewhere. The small benchmark driver should run `UpdateRun` the same way and print the outcome's `total_files`, since the manager's file list is no longer at hand. The test harness's `RunUpdate` should call the engine synchronously too. Its report callback can collect reports and clear the running flag, and abort the client, when a test wants to stop. It returns `completed` instead of a manager result code. The release tests then assert on `completed`.

For testing, a check against a site freshly built by varne-release should return 0 and print that every file matches. A site with a file altered after building should return 1 and print the engine's error on stderr. In both cases the scratch folder should be gone and the current path should be back where it was, which matters because the run changes the working directory.